Our DSP and I/O tests each build their own test signals. The band-split tests carry a private Gaussian noise generator and an inline sine loop, and the resampler, writer and registry tests each repeat the same work with their own conventions. The copies drift in distribution, amplitude and phase handling, and every new test copies them again. I want the band-split tests to draw their noise and tones from the same shared test-signal support as the other suites, keeping what each test checks unchanged.

The band-split test file has a local Noise(length, seed) that fills a vector from a seeded mt19937 with a normal distribution of standard deviation 0.3. ToneLandsInItsOwnBand builds its 48000-sample tone with a hand-written std::sin loop over std::numbers::pi. The other suites now take Noise(count, amplitude, seed), Sine(hz, rate, frames, amplitude[, phase]) and stereo helpers from a shared support header, so this file should use them as well. Then I can drop <random>, <numbers> and the private Noise. Rms stays local because it is specific to these assertions.

The shared Noise takes an explicit amplitude, so I have to pick one. I use 0.9 in both places, matching the resampler tests, with the seeds kept at 11 and 1. That changes the input. It is no longer Gaussian with sigma 0.3 and is probably bounded at ±0.9. This should not matter. BandsAddUpToTheSignal checks that the bands sum back to x for 1, 3, 6 and 8 bands, which has to hold for any input. RateOfZeroIsRefused only needs some non-empty input before SplitIntoBands throws std::runtime_error. I still want to check that the reconstruction tolerance in the sum test allows for the larger peak level.

For the tone test, Sine(tonesHz[expected], 48000, 48000, 1.0) with the default phase should give the same unit-amplitude, zero-phase tone as the loop, so the band-energy assertions can stay as they are. Together, the tests should still pin down that the bands reconstruct the signal exactly and that 100 Hz, 1100 Hz and 10 kHz each fall in their own band out of three.